Writing a large designator table out in order is slow. Sorting the entries spends much of its time comparing whole keys. Rebuilding the hash index on growth, and walking the table to write rows, both stall on loads from memory scattered across the table. We want sorted output and index growth to run faster on big tables. Output must stay in exact byte order, including keys that share their leading bytes, short keys, and keys containing NUL or high bytes.

Today sorted_entries fills a vector of Sorted pairs and hands it to std::sort. Its comparator checks the prefixes and falls back to comparing whole key_of strings. I want an in-place, most-significant-byte-first radix pass on the prefix instead, so I am declaring sort_by_key(first, last, byte). Its range is one whose prefixes already agree on their first `byte` bytes. Small ranges, and ranges where the prefixes all match, go to a comparison sort. That sort uses key_less, the old comparator moved into a member so both places share it. It still relies on string_view ordering bytes as unsigned char and putting a proper prefix first.

The prefetch code was wrapped in #if blocks in prefetch_ahead, and in warm in the other file. grow_index is about to need prefetching too. So I am pulling __builtin_prefetch into a static prefetch helper that does nothing on other compilers. The callers then drop their own guards and the (void)/[[maybe_unused]] workarounds. In grow_index, the keys are distinct, so each one can take the first empty slot in its run. Hashing a few entries ahead lets me prefetch each slot before it is used.

A test should build tens of thousands of keys. They should mix shared eight-byte prefixes, keys under eight bytes, embedded NUL and high leading bytes. Then it should check the walk against std::sort plus unique.